Several test files each carry their own copy of the code that runs a shell command through popen and collects what it prints. The copies differ: some read with fread, one with fgets, and only the TLS leak-check probe test reports the exit status. Tests should share one helper that captures output and reports how the command ended.

In the TLS probe test, runProbe builds a command line that launches TlsLeakCheckProbe on libTlsProbeModule.so with stderr merged into stdout. It then opens a pipe with popen, appends chunks to output with fread on a 512-byte buffer, and turns the pclose status into WEXITSTATUS, or -1 if the child did not exit normally. A failed popen also returns -1. Other tests do the same loop with 256-byte buffers and simply throw the status away, and one of them uses fgets. That is why sys/wait.h and cstdio are included here.

I'm adding testsupport::runShell next to installed in the shared support header. It runs the command with the shell, appends its stdout to an output string, and returns the exit status or -1 when the command did not exit. runProbe then just returns that result, and the two includes can go. The callers that ignore the status keep returning the collected string as before.

The support implementation has to match the old behaviour in these ways:
- A popen failure still yields -1 and leaves output untouched.
- Output is appended to, not overwritten.
- Embedded NUL bytes survive, which is a reason to prefer fread over fgets.

The probe test should still pin down both the probe's exit status and its printed text.